The signal kind of a matrix is an unnamed integer, 0, 1 or 2, compared against bare numbers in layouts, pages and tests. Only a comment on the field says what each value means, so readers have to decode magic numbers and a mistyped value slips by unnoticed. The wanted outcome is a named, typed set of signal kinds that every use reads by name.

In LineLayout::of, twoBlocks is set when signalKind equals 2 and audioOnly when it equals 0. GroupLayout's hasVideo, hasAudio, audioBlockLeft, viewWidth and drawingBottom do the same, and so do the line and group-line pages when they tick their follow boxes. The only key to those numbers is the comment on MatrixOption::signalKind. I am turning that field into an enum inside MatrixOption, with AudioOnly, VideoOnly and AudioAndVideo keeping the values 0, 1 and 2, so anything stored or parsed as a number still means the same thing. I am typing ConnectOption::mode as its existing Mode enum in the same pass.

The function parameters stay plain ints, and an unscoped enum compares against an int, so layout callers need no change. The change does break plain int assignment to the field. Test rigs that take an int kind now need an explicit MatrixOption::SignalKind cast, and connect.mode needs a Mode cast. The line layout file has to include catalogue/matrix_option.h. Behaviour does not change, so the existing layout and follow-box tests, for example a video-only matrix leaving follow unticked, should still pass once their plain int kind assignments use the names.